The Tools menu for multiple-master fonts is missing the commands that assign a mask or a master from another open font. Users need both back. A run touches many glyphs at once, so one undo of any changed glyph should restore the whole run, and no run should leave a partial undo step.

The main frame declares the command IDs and handlers for axis editing, master rearranging and instance generation, but it has nothing for Assign Mask or Assign Master. So I add two command IDs, using the resource values 32973 and 33641 that the menu expects, and four handlers: two update handlers and two action handlers. Assign Mask is enabled whenever a current MM font exists. Assign Master needs more than one master. The dialogs already exist in assign_font_dlg, and the font-level assign routines probably do too.

Saving each glyph separately would make undo restore one glyph at a time. Instead I group every glyph the run may change into one undo group. The buffer can hold a step plus its redo for only about half its records, so past kCapacity/2 I forget those glyphs' history rather than leave a group that restores only some of them. With whole-font creation, every glyph counts as touched. Otherwise it is the name-matched set. Tests should check that values change, that one undo restores all glyphs, and that an oversized run leaves no partial step.